Unattended runs of the self-extractor cannot be tested on the POSIX test platform. Tests need to see what a silent run writes to the console, act as if no console were present, make a file refuse deletion for a few tries, learn how long the program would have slept, and check how the program after unzipping was started.

The POSIX test header already lets tests shape the platform, with a Latin-1-only switch, a reset and host path lookup. The platform interface is gaining console writing, tree removal, sleeping and program starting, and the POSIX side has to make each of them observable and controllable. I am adding declarations for hooks backed by new fields in PosixState. PosixSetConsole(false) makes PlatConsoleWrite answer false so the quiet path can be exercised. PosixConsoleText returns the collected text. PosixHoldFile names a Windows path, as the program names it, that PlatRemoveTree fails to remove for a given number of tries. PosixSleptMs sums the requested milliseconds, since PlatSleep on this side does not wait. PosixLastRunOptions reports the options of the last PlatRunProgram.

PosixResetPlatform has to clear every one of these fields, with the console present again, so that no test leaks state into the next. PlatRemoveTree must count down the held tries on each call. Tests should pin the exact console lines, the stopping answer for each box style, the removal of the temporary folder after a failure, and the kRunWait, kRunHidden and kRunShareConsole options that are passed on.